The rotation table parser and loader report failure by returning an empty optional and writing the reason through an optional out-parameter. A caller can drop the reason or forget to pass the pointer. The failure and its message should arrive together in one return value, matching how the skill engine's loaders report errors.

Right now parseRotation and loadRotations return std::optional and take a QString* error that defaults to nullptr. A file-local fail helper writes the text through that pointer when one is given. Each error branch calls fail and then returns std::nullopt. loadRotations has to declare a local QString problem, pass it to parseRotation, and then wrap it with the table name. That is a lot of plumbing, and a caller that leaves out the pointer gets no report at all. The skill engine header is moving to Result from platform/result.h, so I'll use the same type here. Each branch then becomes a single return of Failure with the same text as before, and fail can go.

The messages have to stay exactly the same: the line numbers, the "%1: %2" prefix of the table name, and the missing-table text. Callers need updating. The tests should check the result through operator bool and the arrow access, and read error() on failure. The malformed cases should still assert that the error is non-empty, and the shipped-data test should stream error() when the load fails. Other callers of loadRotations probably exist and still need a look.